Opening a named pipe for reading through gCFile can hang forever. The open sits waiting for a writer that never comes, so anything that opens a path it was handed can stall on a FIFO. Reading should refuse anything that is not a regular file, folders and pipes included, and it should return the open failure at once instead of blocking. This applies to Open for read, Open for read-write, and OpenOrCreate for read-write.

Right now gCFile::OpenWith opens the path with std::fopen and only afterwards checks, through platform::IsRegularFile, that a file opened for reading really is a regular file. That catches folders. For a FIFO, though, fopen for reading blocks in open() until some writer shows up, so the check is never reached and the caller hangs. The creating fallback for read-write does not have that problem, since it opens the path read-write. I want the read paths to open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG, then clear O_NONBLOCK and fdopen it. For a regular file that reads exactly as before. This goes into a platform helper next to IsRegularFile. I'm keeping the IsRegularFile check after the open anyway, because the "w+b" fallback can still open something that is not a regular file. Write-only opens keep using fopen, since writing to a device like /dev/null is the caller's choice.

The test should make a folder and a FIFO and run all three open forms on each in a separate thread with a timeout. Every result must be kResultOpenFailed. If an open does hang, the test three times briefly opens and closes a non-blocking writer so the stuck thread is released, and the test reports a failure instead of hanging.